The helper programs that start the app in a child process for measurements still start the provider the old way. The application now begins reading the stored results at start-up, while the window is being made. The children must start up the same way, or what they measure no longer matches the real start-up.

In both runChild and runGapsChild I build an AppProvider from a DatabaseHelper and the settings, then hand it to the QQmlApplicationEngine through AppSetup::registerProvider. main now calls provider->readAhead() between creating the provider and creating the engine. That lets the worker read the stored list while the window is built, and the first loadData takes that reading. The children skip this step, so their first loadData still reads from scratch, and the gap measurement times a start-up the application no longer has.

I can't use AppSetup::createProvider in the children, because they set up an in-memory credential store and their own settings. So I keep their construction and call readAhead() at the same point main does, right after construction and before the engine. The reading only counts if nothing else goes to the worker in between. I should check that registerProvider and the engine setup give the worker no job first. The existing child-based checks should still pass, and the gaps run should now show the list filling in after the first frame.